While the "Kalibracja" or "Pomiar" tab is in live mode, the level readings can only be watched as they arrive, and there is no record of how they changed. Users want a window that plots the level over the live session, which they can open from either tab. It should start fresh with each new live session and stay viewable after live mode ends or the link is lost.

The main window header forward-declares its helper classes and keeps its per-feature members and methods in blocks. Live mode begins in PageControl1Change through EnterLiveMode, and it ends through RestoreAfterLive. Nothing currently collects the level values that arrive in live status replies. I will add a pointer to a separate history form. It stays null until the first live start or first opening. I will also add two tool buttons, one for "Kalibracja" and one for "Pomiar", so the window can be reached from either tab. The header gets entry points for each lifecycle event: create the controls (called from the constructor), open, start, add a point, and freeze. Calling freeze at the top of RestoreAfterLive, before its RestorePending early return, means the plot stops whether or not a restore is pending.

Start is called only when live mode is newly entered, not when switching from "Pomiar" to "Kalibracja" while live mode continues. That keeps one history across the switch. Adding a point is meant for a good status reply in state 1. The receive-path hook probably still needs wiring in another file. Tests should pin down three things: a fresh history on each new live entry, continuity across the tab switch, and no further points after a freeze or a lost link.